When another copy of the program changes something in the database just as a cheque's save begins to write, the entry window does not handle it well. This happens in three cases. The first is a stored document open in the window that is deactivated, re-priced or given a reference elsewhere. The second is the client whose key the clerk typed, which is corrected or newly stored by the other copy. The third is the remittance's process date, which is moved back.

In each case nothing should be written, and the clerk should be told once about the overlap or the bad due date. The window should then show the state as stored now, while keeping what the clerk deliberately typed. The next Aceptar should work from that state, so that one user never silently overwrites another.

The window's checks use what it read earlier. In `ComprobarTalon`, the due date is checked against `c.fechaProceso` and `c.fechaProceso77`, which the window captured when it opened. QVT documents may not be due later than the process date. OE documents may not be due later than the next working day after it. Family 77 documents must fall within the 45-day limit. If another copy moves `FEmision` after that read, the window keeps trusting the old value. The client works the same way. `CClientesCtrl::MuestraDatosCliente` reads the row and formats the phones in one step, so the saver cannot get at the stored client by itself to compare it with what the window showed.

I want the save to notice these changes inside its write and refuse. It should then bring the window up to date rather than just give up. To do that, I am pulling the due-date rules out of `ComprobarTalon` into a single routine, `ComprobarVencimientoProceso`, which returns the text and the field name. The window's own check and the saver's in-transaction check can then share one source, and the messages cannot drift apart.

For the client, I am splitting the stored read (`LeerCliente`) from the display formatting (`DatosMostrados`). The saver can compare raw stored values, and the window can repaint only the boxes the clerk left alone. Copying the validation into the saver would be simpler, but it would mean maintaining the "superior a la fecha de proceso" texts twice.

The edge cases shape the tests. For the stored document, every kind of change must make the window reload the document as stored. That covers the state flipped in the grid, an amount typed into its row, and a Multireferencia row added. What the clerk typed is discarded, and `HayCambios` is false with Aceptar disabled until he edits again. For the client, a key that was not stored when typed but is stored by the other copy must be filled in. A name the clerk typed must survive even when the other copy also renamed the client. For the date, the OET case around Christmas 2021 matters: from 23 December the next working day is 24 December, not the weekend. The 45-day case runs the other way, with a later process date making an old due date fall out of range.

The test file gets two private helpers. `AceptarSolapado` runs SQL through `OtraCopia` inside `AntesDeEscribir`. It then asserts that the other copy's hook actually ran and that the overlap message appears exactly once, titled "Grabar Talones". It also checks that the dump equals what the other copy left and that the window stays open. `TomarFecha` picks a date through the calendar the way the clerk does. `DesplegarFecha` moves to the shared base so that both fixtures can use it. The OE typing in `nextWorkingDayAndFortyFiveDayEdges` becomes a shared `TeclearOE` routine, because the new date test needs the same keystrokes.

The date test must pin down more than the first refusal. After the overlap, a second Aceptar must be refused before any write starts, which I verify with an `AntesDeEscribir` that must never fire. That shows the window really took the stored date. Focus must sit on `dtpFecha`. A fitting date must then store, with `FecVto` equal to it. The document and client tests each finish with a clean Aceptar whose stored result reflects what the window showed, so the refresh is proven end to end.